When a long query has been opened with only its first rows read, jumping far into it with Last or RecNo can be very slow. It is slowest when the query's own condition has a list such as "n IN (SELECT ...)". Fetching the reached rows by their rowids then makes SQLite run through the whole result and test every row against the list of wanted rowids, so the query's condition is evaluated for every row. A jump should look up only the rows it needs, so that the cost stays small whatever the query's size or shape.

Today fetchQueryRows wraps rowsSql_ as a subquery and filters it with "__orv_rowid0 IN (SELECT value FROM json_each(?))". The rowids go as a JSON array in the last parameter, after plan_.params. SQLite can use that IN to drive the lookup, but nothing forces it to. When the user's query already has its own "IN (SELECT ...)", the planner can let that list lead instead. It then walks the whole result and checks each row against the json_each list. A jump to row 4000 of 5000 therefore tests the query's condition thousands of times.

I will make the wanted rowids lead the join explicitly. json_each(?) becomes the outer table, and CROSS JOIN fixes the order, since SQLite does not reorder a CROSS JOIN. The query's rows are then matched on __orv_rowid0 = value. Because the list's placeholder now comes first in the text, it has to be bound first, with plan_.params after it. As a join, a rowid listed twice would produce its row twice. I will deduplicate the rowids with an unordered_set while building the array, and only emit a comma once something is already in the list. The byRowids map still sends each fetched row to its keys, so several wanted keys sharing one rowid probably still resolve, but that is worth checking. Another choice would be to stay with IN and try to steer the planner with hints, but that is fragile. CROSS JOIN is documented to hold the order.

The test reads 100 rows at open over a 5000-row table. The condition is "n IN (SELECT z FROM liste) AND gezaehlt(k) = 1", where gezaehlt is a registered function that counts its calls. For Last and for RecNo 2500 and 4000, the test checks the value reached, then checks that fewer than 500 calls were made. It finally checks that RecordCount stays 5000.